The main window's helper controllers for object lists, trees and panes each depend directly on the concrete main form. Each includes its header and reaches into it: connecting to its signal, looking up actions by name, parenting menus to it. This couples them tightly to the form and makes them hard to test or reuse. They should depend only on a narrow frame abstraction. Mixed Portuguese member names touched along the way should read in English.

Right now TMainObjectLists takes a TfMain&, parents itself to it, and in its constructor connects TfMain::DatabaseClosed to a lambda that calls its own private DatabaseClosed method. TMainTrees and TMainPanes also hold a TfMain& and use findChild on it, ActivateTab and HabilitaAcoesObjetos. I want all three to take a TMainFrame& that exposes Window() for parenting, plus ActivateTab, Action and HabilitaAcoesObjetos, so they no longer include uMain.h. The signal hookup is the awkward part. An abstract frame probably shouldn't carry a Qt signal, so I drop the connect and make DatabaseClosed public. Whoever owns the controllers then has to call it when the database closes. I still need to find that caller and wire it, or the change flags and catalog knowledge will leak across databases.

While I'm in these files I'll rename Recupera to ReloadKind, Selecionado to SelectedName and FDescrever to FDescribeStates, updating RecuperaMetadados and TabShown to match. A test should pin two things: that ReloadKind is invoked per kind when a tab is shown with its flag set, and that DatabaseClosed clears the flags when it is called explicitly.